Several sections of the soundtrack sound wrong in ways that stand out. In Mother and Final, the restatement of the lead tune that starts at bar 8 keeps running after the closing phrase comes in at bar 12, so two melodies play over each other. In Mother the bell doubling does the same. Some chord choices also clash: one bar of Sun, and the order of the Rubber progression. I want each restatement to stop cleanly when the closing phrase begins, and the harmony in those two sections corrected so that the sections play cleanly.

In composeMother the lead plays motherLine from bar 0 and again from bar 8, and the bell doubles the second statement. Then motherEnd enters at bar 12. composeFinal follows the same plan with finalHook at bars 0 and 8 and finalClose at bar 12. The tunes are probably longer than four bars, since they are meant to be full statements. If so, the bar-8 copies spill past bar 12 and collide with the closing phrases on chLead. In Mother that also leaves a stray bell line running underneath. The cause is that melodyLine writes whatever tune it is given. Nothing bounds it to the space the section leaves.

I could write shorter variants of each tune by hand, but that duplicates notation, and the copies would drift apart. Reordering the calls so the closing phrase overwrites the tail is also fragile. It depends on write order, and stray notes could survive on rests. A small helper, tuneBars(tune, first, count), cuts whole bars of 16 tokens out of a tune string. It lets me pass tuneBars(motherLine, 0, 4) and tuneBars(finalHook, 0, 4), so each restatement ends exactly at bar 12. It belongs next to riserInto and setTempo, with a declaration and comment in the header. It stops at the end of the token list, so asking for more bars than exist just truncates, and a start past the end gives an empty string. The output keeps a trailing space after each token. melodyLine presumably splits on whitespace, but that still needs a quick check.

The harmony fixes are plain data edits to BarChords. In composeSun, bar 10 changes from G to C. In composeRubber, the progression starts with two bars of Am. That matches the two-bar intro covered by the first padPart and the bell motifPart call over bars 0 to 2. The cycle then runs F, C, G, G, Am, F, C, G, Am, F, C, G and ends F to E instead of G to E. bassPart, arpPart and motifPart presumably read the same chord list, so they follow without further edits. Sixteen entries remain in Rubber and twelve in Sun.

Tests should pin tuneBars down. Cutting one bar out of a known tune should give exactly that bar's 16 tokens. A request that runs past the end should equal the bars that actually exist. A start beyond the last bar should return an empty string. The existing check that every tune is whole bars of valid tokens already guards the inputs.